The registry file can be something other than a regular file, and today that goes badly. If a FIFO sits at the registry path, any tool that reads the registry blocks forever waiting for a writer. If the path is a symbolic link, committing a transaction quietly replaces the link with a new file and leaves its target stale. When the lock cannot be taken or the write fails, callers get only a bare status code with no reason. The wanted behavior: refuse such files at once, never write through or over a link, and report why a read, lock or write failed.

Right now loadTree opens the registry with a plain open using O_RDONLY | O_CLOEXEC. A FIFO at that path makes the open wait for a writer, so every reader hangs. A device or kernel file would be read as if it held registry text. lockRegistry returns fromErrno codes but sets no message, so a caller that prints lastReadError prints nothing useful. writeTree calls replaceFile without first looking at what already sits at the path. A symbolic link there gets replaced by a regular file. The link breaks, and its target silently keeps the old contents. A failed write also leaves no explanation anywhere.

The same "open a user-named file without waiting on it and without reading devices" logic also lives in the GUI settings loader, as a stat-then-open-with-O_NONBLOCK sequence, and the console tool's log file needs it too. So I'd rather use one shared helper, openUserFd, and a replaceTargetAt classifier than add another O_NONBLOCK plus fstat check here. In loadTree, kNotAFile becomes ERROR_BADDB with the reason "not a regular file". A missing file is still an empty registry, now detected by comparing opened.cause with no_such_file_or_directory. Any other open failure reports cause.message() and maps cause.value() through fromErrno. I keep a const reference to the descriptor so the rest of the function reads the same as before.

For writing, writeTree first asks replaceTargetAt. A symbolic link is refused with ERROR_CANTWRITE and a message saying it is neither written through nor replaced. Anything else that isn't replaceable gets "not a regular file". replaceFile's error_code is then kept, not just tested, so its message can be stored. All of this goes into a new thread_local t_write_error, parallel to t_read_error. commit clears it before writing, and a lastWriteError accessor returns it. The accessor also needs a declaration in the registry header. lockRegistry gets a small `failed` lambda that stores "<path>.lock: strerror" into t_read_error, because the lock is taken while a transaction is opened and the caller will look at the read error. One point to check: on makeDirectories failure I now report errno and no longer return makeDirectories' own status. That only holds if makeDirectories leaves errno meaningful, which I need to confirm.

This changes what callers see. regsvr currently runs the entry point even when the transaction could not read the registry. For unregistration that means the library finds nothing to remove and reports success. It should instead fail immediately with the transaction status and the read error. After a failed commit it should print the write error, even when the entry point itself already failed. The settings code and the console tool's log file should move onto the shared helpers, and the usage comment's exit-status text should be updated.

Edge cases: the name can change between the classification and the rename. replaceTargetAt is a best-effort check, and the helper's own post-open checks cover the read side. A missing registry must stay an empty, successful read. The thread-local errors must be cleared on success so stale text isn't printed. For t_write_error that happens in commit.

Tests should pin down the FIFO case end to end. With a FIFO as the registry, the console tool must exit with code 255 rather than hang, and its output must include "cannot read the registry <path>: not a regular file". The GUI selection must come up with no servers listed. A symbolic link at the registry path should make commit fail with ERROR_CANTWRITE and leave both the link and its target untouched. lastWriteError should name the path in that case.